Three gaps in the backup copy. An incremental run can skip a changed file for good when the cut-off was stored by a clock running ahead of the one that stamps files, for example after a network time correction or with a second computer sharing the task database. The record of which file systems to flush at the end of a run outlives the run, so a killed run can leave it to the next one. An existing file copy that cannot be narrowed to its source's permissions, being another user's, stays more open than its source. Each run should catch such files, flush only what it wrote, and never leave a copy more open than its source.

Today CopyFileorFolder takes an optional cut-off date and skips any file changed before it whose copy already exists. FlushDestination(dst, t_id) flushes the destination's file system and every other file system that "the last CopyFileorFolder" wrote to. That wording means the list is kept somewhere between calls and does not belong to a run. Existing copies that are more open than their source get narrowed. The header says nothing about a copy that cannot be narrowed, so that case needs its own rule.

The skipped-file problem comes from comparing two clocks. The cut-off is an instant recorded by the machine that ran the last backup, and a file's modification time comes from whatever clock stamped it. If the recording clock was ahead, a file edited just before the cut-off carries an earlier time and looks unchanged. Every later run skips it. I want to test against the cut-off less a fixed margin, kClockMarginSeconds, set to 300. The cost is that files changed within the margin before the cut-off get copied once more. I prefer that to storing per-file state or trying to reconcile clocks, because a redundant copy does no harm and a missed one is silent data loss. The margin belongs in the header beside the other tuning constants, and the CopyFileorFolder comment should name it.

For the flush list I am replacing the shared record with a WrittenFileSystems object that each run owns. The caller creates it, hands it by reference to CopyFileorFolder and copy_large, and then to FlushDestination. It holds one open folder per device, with a path kept for log lines. Note ignores a device it already has. Copying is deleted and the destructor closes the descriptors. Clearing a global at the start of each run would be simpler to write, but a kill that unwinds the worker would then leave descriptors open and a stale list for the next run. A local object closes its folders whenever the stack unwinds. In exec_backup_task the object lives in the same block as the copy and the flush. The internal Walk carries a reference to it alongside the host, task id and cut-off.

For permissions, if a file copy is too open and cannot be narrowed because another user owns it, the copy is replaced by a new one. The permission rules themselves are moving into a separate CopyModes type, so the engine asks it whether to keep, narrow or replace. Set-id bits never carry over. A read-only source is still written with owner write, then narrowed to the source's bits. Folders made for a read-only source are filled first and made read-only afterwards.

Everything else that calls the two copy functions or FlushDestination must change with them: the worker, the test helper that runs a copy on a thread, and probably other tests. There is one related edge case. An entry that is no longer a regular file when its turn comes, such as a file replaced by a folder after its parent was listed, should be walked as what it is now rather than logged as skipped. Skipping it would let the cut-off move past its content.

Tests should check that a file stamped inside the margin before the cut-off is copied, and that one older than that is still skipped. They should cover the mode rules case by case, including the cannot-narrow path turning Narrow into Replace. They should also show that a file replaced by a folder mid-run has its content copied and counted. If feasible, a test should confirm that a killed run's folders are closed and that a fresh run starts with an empty list.